The test helpers include a `samePicture` wrapper that only forwards to `samePixels`, which leaves two names for one comparison. The tests should call `samePixels` directly and the redundant helper should be dropped, so there is a single, obvious way to compare rasters.

The shared test helper files declare and define `samePicture`, documented as "True when both rasters have the same size and pixels", and its body just returns `samePixels(a, b)`. It adds no behaviour, only a second name for the same check. That invites drift: someone could later change one and not the other, or wonder which one to use. Removing the wrapper and having every caller use `samePixels` keeps one source of truth. Keeping the wrapper and deleting `samePixels` instead is probably not an option, because `samePixels` likely has users outside the tests.

Once the declaration and definition are gone, every test still calling `samePicture` fails to build. So the picture size test, the zoom test, the fractal pick test and the math window test all switch to `samePixels`, and the negated check in the math window test keeps its `!`. I still need to search for any other remaining callers. Behaviour stays the same, so no new test is needed. The existing assertions are enough, as long as they compile and pass unchanged.